The copy benchmark compares our disc-image copy fallback against `cp` from one timed run of each, with `cp` always going first. A single sample is easily skewed by page-cache state or by other load on the machine, and the fixed order means the two copies do not meet the same conditions. The result can be noisy or unfair to either side. I want the benchmark to run several rounds, with the number settable on the command line. It should report each round and then compare the best time of each, so the ratio we quote is stable.

Right now `main` writes the source image, syncs, and times one `cp` into `cp-copy.iso`. It removes that file and syncs again. Then it builds a `Builder` whose platform is set to `failHardLink = true` and times a single `UseGame` call, checking that `play/assets/Game.iso` has the expected size. It prints one line per method and a ratio. The comment says `cp` goes first so both copies read from a warm page cache. That is true for the second reader only if the first one warmed it. Beyond that, a single sample of each gets all of its noise from whatever else the machine happens to be doing during those few seconds.

My plan is to run the pair in a loop. Each round times `cp`, then our copy, so the two interleave and take roughly the same share of background load and cache state. Across rounds I keep the minimum of each. For a throughput benchmark the best time is the usual choice, because interference only ever adds time. A mean would fold that interference in, and a median needs more rounds to mean much. Taking turns inside one loop is better than running all `cp` rounds and then all our rounds. That split would bring back the ordering bias the old comment was trying to manage.

Inside the loop, several things must reset every round. The `Builder` is constructed anew each round because it may carry state from a previous `UseGame`. Its `statusSink` is rebound to the same `reports` counter, which is zeroed each round. The final line then shows the progress-report count of the last round rather than a sum. The output tree `work / "data"` has to be removed after each of our copies, followed by a sync. Otherwise the next round would copy onto an existing file, or take a different path through `UseGame`. The `cp` target is removed and synced as before. The `GameDefinition`, `SelectedGame` and `TestPlatform` setup does not change per round, so I hoist it above the loop.

For the argument, I add `--rounds N` next to `--size`, with a default of 3. I parse it with `atoi` and clamp it with `std::max(1, ...)`. That way zero, a negative value or garbage still gives one round and the best-of values are always set. I add `<algorithm>` for `std::max`. The usage string and the header comment both gain the new option. I seed the best values from round 0 rather than from a sentinel like infinity, which keeps the first-round assignment explicit.

The reporting changes too. Each round prints its own `cp` and copy-fallback seconds, so you can see how much variation there was. The summary line now says "best of N". The MB/s figures and the ratio use `cpBest` and `ourBest` instead of the single-run values. Failure handling stays the same per round: a nonzero `cp` exit, or a failed or wrong-size copy, still prints the same message and returns 1. It just happens on whichever round fails. The removal of `work` at the end stays as it is.

This is a benchmark, not a test, but a few things are worth checking by hand. `--rounds 1` should behave like the old program apart from the extra per-round line and the "best of 1" on the summary line. A nonsense value should fall back to a single round. With several rounds, the summary times should equal the smallest per-round values printed above them. `work / "data"` should be gone between rounds, so every round exercises the same fresh-copy path.